A root widget with no parent cannot reliably repaint its owner control. Its request goes through a global hook that some other unit must install first, and until then the request is silently dropped. Root widgets should always repaint their owner when asked, with no setup step needed.

Right now GsWidget::Invalidate walks up through Parent. At the root it calls g_ownerInvalidate(Owner), but only if a hook was registered through SetOwnerInvalidateHook. The header only forward-declares GsCustomControl, so the hook was probably a way to avoid depending on the control's header. The cost is a global that any unit can overwrite, and a dropped repaint whenever nobody installed it. The simpler fix is to include GsCustomControl.h in the widget's source file and call Owner->Invalidate() directly. Then I can delete the hook type, its setter and the global. The header keeps its forward declaration, and I'll note on Invalidate that a root repaints its whole owner.

The tests can no longer reinterpret_cast a fake struct into an owner. That would now be a real virtual call on something that isn't a control. Instead I'll subclass GsCustomControl with a null parent, override Invalidate to count calls, and stub the pure virtuals. The "no hook" test loses its meaning, so it shrinks to checking that a root with no owner still accepts text changes without crashing. Any caller of SetOwnerInvalidateHook elsewhere probably needs removing too.